Writing console output to the transcript and printer costs too much. Each transcript event builds and returns a fresh string. Every byte is converted to UTF-8 one at a time, even plain ASCII that stands for itself. The printer path also copies its input byte by byte. Output should stay exactly the same while the per-call allocations and per-byte work go away.

Today `Transcript::text`, `lineEnd`, `cleared` and `located` each return a new `std::string`. `located` even builds its own string by calling `cleared` first. `text` goes through `toUtf8`. `printerTextUtf8` loops byte by byte: it passes CR, LF and form feed through and sends everything else through `toUnicode` and `appendUtf8`. That means a heap string per event and a code-point encode per byte. I'll have each method append to a caller-supplied `out`, so one buffer serves a whole run of events. Both `text` and `printerTextUtf8` will go through a single `appendGlyphsUtf8`. Its `ControlBytes` argument chooses between screen glyphs and the printer's kept controls, so the control-byte rule stays in one place rather than in a loop of its own.

Callers of `Transcript` must change to pass a buffer, and the header comment needs updating. `column_` must still advance by the byte count and reset to 1 on line ends. `cleared` should only emit a line end when `column_` is not 1. A test should check every byte value from 0 to 255, on both pages, placed between ASCII neighbours. It should confirm the screen form matches `toUnicode`, and that the printer keeps only CR, LF and form feed as themselves.